The test helpers carry an extra run type, OpenRun, which adds nothing to OpenProcess: it only inherits its constructors. Because of it, transfer() is a template over the run type. A test that wants a different contact side has to write a whole subclass with a four-argument constructor just to swap one member. I want the alias gone and every test using OpenProcess directly. A test should be able to change a run's contact side with a plain callback passed to transfer(), so the fixtures stay small and readable.

Today OpenRun is an empty subclass of OpenProcess, kept as "the run with both sides' state open". transfer() is templated on a Run type that defaults to OpenRun, and its before-callback takes std::type_identity_t<Run>&. The only reason for the template is the export test's FailingMapping class. It derives from OpenRun, repeats the constructor signature (context, settings, progress, summary), and in its body replaces m_contacts with a FailingSide built on m_run. That is a lot of machinery for a one-line change to a member.

Since transfer() already accepts a before hook that runs on the fresh run before the transfer, I can drop the template and take std::function<void(OpenProcess&)>. The failing case then becomes a free function, failingSide, that sets run.contactSide to a FailingSide made from run.state. Those are the public names the other tests already use, for example run.state.mobjOutlookColl in the loading tests. I would rather do this than keep a subclass hook, because the hook keeps the constructor coupling and the template. The one thing to check is timing. The constructor used to install the failing side. The callback now installs it after construction but before the transfer starts, which should be equivalent as long as nothing in construction caches the old side. That still needs a look.

Everything else that names test::OpenRun has to move to test::OpenProcess: the fixture's process member, the select and loadedCards helpers, and the local runs in the loading tests. The lambda in the layouts export test also takes test::OpenProcess&. The existing rejection test should still show that a card which fails to map is rejected. For a new contact, nothing is saved. For an existing one, the file is unchanged and RejectedCards is 1.